Today the program can check a whole ledger folder, but it has no way to open the resulting report in its own viewer. The report's document type goes unrecognised, so it gets no stylesheet and gets treated like an unknown file. We want the report to open with its own stylesheet, loaded from the program folder, so users can read the check's findings.

Right now `common::documentKind` recognises ledger roots and `defterraporu`. Any other root falls through to `DocumentKind::Unknown`, which gets no stylesheet and the key `unknown`. A folder report written by the program would land there. I'll give it its own kind. Its root is `folder-report`, and the kind is decided by root name alone, since this report has no entries type. The kind maps to `klasor-denetimi.xslt` and to the key `folder-report`. For `typeCode` it falls into the same no-code branch as Unknown, because it is not a GİB document type.

In this test file, the data-driven test for `documentKind_fromRootAndEntriesType` needs a row with an empty entries type. One assertion also has to change. It currently demands that every non-empty stylesheet is in `programStylesheets()`, the set that gets copied beside ledgers. The report's stylesheet should only be served from the program folder and never written next to a user's ledgers, so I'll exempt `FolderReport` explicitly instead of adding it to that list. The viewer also has to skip signature checking and export for this kind. That is handled separately.